Running `dictagro-cli --help` or `dictagro-cli -h` is treated as a bad invocation today. The usage text goes to stderr and the exit status is 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit with 0. That way it can be read, piped or grepped normally, and scripts do not see it as a failure.

Right now `usage()` always writes the whole usage block to stderr and returns 2. `main` calls it whenever the arguments do not match a command, and `--help` and `-h` reach it the same way as any unknown argument. The function itself is correct for genuine misuse, so I would rather keep one copy of the text than duplicate it. I'll give `usage` a flag, defaulting to false, that picks the stream (stdout or stderr) and the return code (0 or 2). Every existing caller keeps its current behaviour without being edited.

In `main` I check for the help options before any command. I only match when `argc == 2` and the argument is exactly `--help` or `-h`, so `dictagro-cli evaluar --help` still goes through the normal command path. That check sits after `setlocale`. The existing test that expects the usage on stderr for bad input should still pass. A new data-driven test should run both spellings and check exit code 0, the usage on stdout starting with "uso: dictagro-cli", nothing of it on stderr, and text from further down such as "crear-base RUTA" so the whole block is known to be printed.